The event-formatting code keeps its own private copies of the exit-status numbers for a refusal, a lost report and a goal not met. These can silently drift from the run's real exit statuses. Its wording and log levels should rest on the one shared definition instead.

Today this file declares kStatusRefused = 2, kStatusOutputLost = 3 and kStatusGoalNotMet = 4 in its anonymous namespace. CountsOf adds ", goal not met" when the status equals the goal-not-met number. SystemLogEntryOf logs at error level for a refusal, a lost report or any file not removed. The run header already names the same values kExitUsage, kExitOutputLost and kExitGoalNotMet. Nothing ties the two sets together, so changing one would quietly break the log text and levels. I'm moving the exit-status constants out of the run header into a place this file can include, and using them here directly. Adding another include of the run header or keeping a static_assert would leave a duplicate in place, so I'm not doing either.

The names don't match one for one. What this file calls "refused" is kExitUsage, so I need to map it carefully. The values are unchanged, so behaviour should be identical. Every file that used the constants through the run header probably needs the new include, and that needs checking. A test should pin three things: status 4 yields the ", goal not met" text; statuses 2 and 3 log at error level; and status 4 with nothing left unremoved does not.